When a new product is created, the defaults for its mandatory or commonly expected enumerations are applied by resolving entity names against the product's design. This happens once per table row for every product, and also once more for IfcSlab. It is a string lookup repeated for each product, and a misspelled or missing name only fails quietly at run time. I want the default-enumeration rules to refer to the IFC2x3 entity classes directly. Behaviour must stay the same: same attributes, same NOTDEFINED values, CompositionType ELEMENT for spaces, FLOOR for untyped slabs.

Today the table of default enumerations holds entity names as C strings. For every new product, SetDefaultEnumerations walks the rows and calls RoseDomain::Find(product->Design(), row.entity) until the product's domain is a subtype of a row's entity. It then writes the row's attribute with its value and returns. A space additionally gets CompositionType set to ELEMENT, detected with strcmp on the row's name. If no row matches, it looks up "IfcSlab" by name the same way and, for a slab with an empty predefinedType, sets it to FLOOR.

The cost and the fragility both come from the lookup by name. Each product can trigger up to thirteen Find calls plus one more for IfcSlab, all searching a design's schema. A typo such as "IfcRailng" would simply return null, and the row would be skipped without any complaint. The file already includes generated headers like IfcBuildingElementProxy and IfcSite, so the generated classes for this schema are available. Each generated class exposes a static Domain() accessor.

I'll change the entity field to a function pointer returning RoseDomain*, filled with &ifc2x3::IfcSpace::Domain and the other entities. I'll include the matching ifc2x3 headers so a wrong name becomes a compile error. I use a function pointer rather than storing the RoseDomain* itself because the domains probably only exist once the schema is loaded. Calling the accessors during static initialisation of the constexpr table wouldn't work, while a function address is a constant expression. The IfcSpace special case becomes a pointer comparison, entity == ifc2x3::IfcSpace::Domain(), and the slab check uses ifc2x3::IfcSlab::Domain().

One edge case: the old code resolved against the product's own design. The new code always uses the ifc2x3 schema's domains. That is only equivalent if every product reaching this function comes from an IFC2x3 design. I need to confirm that in the callers, since a product from another schema would no longer match any row. The existing null guards on entity and slab stay, in case Domain() returns null before the schema is initialised. The order of rows matters and must not change, because first match wins and subtypes must not be shadowed. The list itself doesn't shadow anything, but I'll keep the same order anyway. The strcmp use is gone, so the <cstring> include may become unused elsewhere; I'll check before removing it.

Nothing else in the function should change. The attribute names and the NOTDEFINED values are still strings passed to PutEnum. The early return after the first match still skips the slab default. The slab rule still only fills predefinedType when it is empty.

A test should create one product of each listed class and check the expected enumeration value. Subtypes should be covered too: IfcSpace should get CompositionType ELEMENT, and a class not in the table should get nothing. IfcSlab should come out with FLOOR when predefinedType is empty and keep a provided value otherwise. A test for an IfcBuildingElementProxy would confirm that no enumeration is touched.